When a money bill is voided or un-voided, the result message ("作废成功！" or its failure text) appears with an empty caption and no icon. A notice of a finished operation should carry the application's title as its caption and the information icon, with a single OK button, like other finished-operation notices.

Today `sendVoid` in the money bill form reports its result through `msgbox::ShowMessageBox` with an empty caption and kind 0. That gives a box with no title and no icon. The header already has `ShowMessage`, which uses the application's title as caption, but that one has no icon. Passing the title and an information kind to `ShowMessageBox` by hand at every call site would repeat the caption lookup and leave the kind number to each caller. So I am adding a small routine next to `ShowMessage`. It uses the application's title, `Icon::Information` and `Buttons::Ok`, and it records itself in `ShownBox.routine` as "ShowNotice", so the recorded routine list in the comment gains that name.

The test should set the application title, call the notice with "作废成功！", and check that the recorded caption equals the title, the icon is Information and the buttons are Ok. It should then clear the title so later cases are not affected. `sendVoid` then switches to the new call for both the success text and the failure text.